When the game is installed under a prefix the player can write to, it still writes its ini beside the program in the prefix's bin folder. An installed game should keep its settings in the player's configuration folder. Only a program run from a build tree should keep the ini beside itself, as it does today.

Today the ini path follows one rule. The program's own extension is replaced by .ini in the program's folder, and the path falls back to the configuration folder under XDG_CONFIG_HOME only when nothing can be written there. A writable install prefix therefore gets qorv.ini dropped into its bin folder. That clutters the install, and every install under the same prefix shares one settings file. Writability is the wrong signal. What matters is whether the program is installed, and the sign of that is probably a sibling share/qorv folder beside bin.

I'll keep the existing cases: the extension replacement on a name like a.b.c, and the unwritable-folder fallback. I'm adding a case where prefix/bin holds the program, prefix/share/qorv exists, and both are writable. The ini must still land in cfg/qorv/qorv.ini. The test name should state the new rule, not just the extension detail. The build-tree case, qorv.d/bin with no share folder, pins down that development runs are unchanged.